The stream decoder accepts pages whose bands or pages are out of step. A band can be missing, repeated or out of order, or start at a row other than where the bands before it end. A page or job end can disagree with what actually came. A cancelled replay of a copy even decodes as if nothing were wrong. All of these should be reported as damage, naming the block where the fault shows, while the bands decoded before it are kept. Input that is not printer data at all should say so.

Very wide rows sent as long repeats should decode, at reduced scale, in memory in proportion to the reduced picture and the input. The reduced picture must still hold the exact means of the full-size one.

Today the decoder takes bands as they come. The block builder in the tests writes every band with index 0, and decoding such streams succeeds, so band numbers are probably not checked at all. The test for a cut replay expects a stream made of a whole copy, the first copy's start and first band, and then the closing blocks to decode without error. It then only marks the second job as not complete_and_unchanged. That hides a real fault: the page end says three bands and only one came. I want that to be an error, "band 1 of page 1 missing: the end of page 1 counts 3 bands". Like the other faults, it should carry the byte offset of the block where it shows.

I am making sequencing a check on the stream rather than a per-job flag. With that check, a missing, doubled or reordered band can no longer paint the picture silently in the wrong place. Each page starts its band count at zero. Each band's number must be the next one expected. The three wrong-number faults get their own messages: a band missing (another comes in its place), a band twice (the same number as the previous band) and a band out of order (an earlier number). A band's destination top must equal the row where the bands before it end. Its left edge may be anywhere, so a band can cover only part of the width.

Page and job ends get the same kind of check. The page end's band count and rows are compared with what came. The page number must be the next one. The job end's page count must match. Some faults only show at the end: a last band missing surfaces at the page end, and a job end counting more pages names the page that never came. For those the error points at the end block. Stream input that does not start with a block tag, or with part of one, should report "not printer data".

The test helpers have to follow these rules. Blocks::page resets a band counter and each band takes the next number. Two picture tests relied on gaps between bands. The "far band" budget case moves its band across the page instead of down it. The reduce-by-a-factor test's second band becomes a five-pixel-wide band at column 5, so one reduced block is now partly reached. The replay test moves into a table-driven test. That test splits a recorded page into its seven blocks, alters them, and checks the exact message, the byte offset and how many bands the last page kept.

The other need is memory and work. A band whose rows are long repeats should not be expanded to full-size pixels when the picture is reduced. The repeats should be summed block by block, and the CRC of a repeat should be worked out without writing the pixels out. I will pin that CRC helper against the plain crc32 for counts of 0, 1, 255, 256, run_limit, run_limit + 1 and 70001. The memory test gains a row as wide as a stride allows, a quarter of INT32_MAX, which must fit in 32768 × 4 bytes of picture at fit_pixels of 2^25. It also gains a band claiming rows it does not carry placed after a real band, which the reach pass should skip because the bytes cannot hold those rows.

Finally, the reduced picture must stay exact. A new test decodes a page at full size and at several fit_pixels values, and compares every reduced pixel with the rounded mean of the reached full-size pixels in its block. A block no band reached must stay at alpha 0. The rows mix long repeats, short repeats and unique pixels, each stretch shifted on every row so they start anywhere against the block edges. They include a 70001-pixel one-colour band and bands narrower than the page.